The installer can act on settings that are not its own. When it clears its staging folder under the user's application data, a locked file can stop the clearing partway. If the settings entry then fails to extract, a settings file left by an earlier product or run is read as if this run had staged it. It should read only settings it has just extracted itself, and otherwise stop at the missing-settings check. Likewise, when the Program Files location cannot be determined, the installer must not fall back to installing at the root of the current drive.

Today FormCreate builds SettingsFileName from StagingFolder() and kSettingsName. It creates the folder with ForceDirectories, clears it with ClearFolder, and extracts each mask in kStagedMasks from the installer's own archive. Whatever happens after that, odczytaj_ustawienia reads SettingsFileName. Nothing connects the file that gets read to this run's extraction. If ClearFolder raises on a locked file before it reaches the settings file, or if the settings entry fails in a way the archiver ignores, an older ustawienia9687.qvn survives. Every later step then trusts it: AppPath, the shortcuts and the registration.

I will split the clearing in two. The settings file goes first and on its own, through a small helper that turns the name into a long path, clears protective attributes and deletes the file. If the file exists and cannot be deleted, the helper raises the OS error. A locked file elsewhere in the folder then can no longer leave stale settings behind, because the settings file is either gone or the whole staging stops. After that I record a member, FSettingsStaged, which starts false on every FormCreate. It is set only right after the extraction of the first mask, and only by whether the file now exists. Since the old file is known to be gone, a file under that name must have been written by this run. The check compares against kStagedMasks[0] by pointer, which holds because the loop walks that same array. odczytaj_ustawienia passes an empty name when the flag is false. Every value then stays empty and the install pass stops at InstallSettingsPresent rather than running on borrowed data. Reading nothing is better than trying to judge whether a found file "looks like ours". The flag needs declaring in the form's header, and the qv::odczytaj_ustawienia reader still needs a look to confirm that an empty name really yields empty values and not an error.

I also replace ForceDirectories with HoldRealFolders over the application data folder and kStagingSubFolder. The result stays held in a local until the try block ends, so the folders cannot be swapped for a link to somewhere else while the clearing and extraction work inside them. I use this instead of checking once and then acting, because a one-time check says nothing about the moment of the actual delete or write. The new header is needed for this. I still need to check that the staging subfolder constant matches what StagingFolder() returns.

In bnExtractClick, an empty result from GetSpecialFolder(CSIDL_PROGRAMFILES_FOLDER) currently produces "\App\", which resolves to the root of the current drive. I will terminate the application and throw "Nie można ustalić katalogu Program Files." before AppPath is touched. The same empty-folder concern is being handled for the desktop and Start menu links, and CloseProcessesInFolder is getting a refusal for roots and system folders, so these fit together.

There are edge cases. A settings file that is read-only or hidden must still be deletable, which is why attributes are cleared first. A missing file is a quiet return, not an error. If extraction throws before the first mask completes, FSettingsStaged stays false and the catch path reads nothing.

Tests should pin down several things. A pre-existing settings file is removed before extraction. A non-deletable one aborts the staging. An archive without a working settings entry leaves every value empty, even when an old file was present. And an empty Program Files path raises with that message instead of installing at a drive root.